Text typed into the calendar's fields is saved in Shift-JIS. Today, characters Shift-JIS cannot hold, such as emoji, 𠮷, Hangul or combining marks, are mangled or lost on save without any notice. Text past a field's byte width is also cut silently. Users should see, as they type, which characters cannot be saved and when text will be cut. Saving should be refused until such characters are fixed.

Right now the header's storeField takes UTF-8, converts it to Shift-JIS, cuts it to the field's width without splitting a two-byte character, and zero-fills the rest. fitToSjisWidth does the same cut for display. Nothing tells the caller that a character didn't survive the conversion. I want three helpers declared next to these. unstorableCharacters lists each offending character once, in order of appearance. describeCharacters formats them as 「char」(U+XXXX) for a message. fieldFitWarning gives a control the text to show beside it: empty when the text fits, otherwise either the unstorable list or a note that bytes beyond the width are dropped.

To test whether a character is storable, I round-trip it, one UTF-8 sequence at a time, through Shift-JIS and back. A listed character set would miss those that come back as some other character. I'll also make storeField stop at a zero character, since a zero ends a field's text, and update its comment to say so. The callers in the year-utility and day-editor windows will show warnings on change. On update they refuse to store when changed text holds bad characters. Text left as loaded keeps its bytes. Tests should pin down the round-trip detection, de-duplication and order, the U+ formatting, and the zero cut.